Grey PNGs that carry a grey ICC profile lose it when saved as JPEG whenever the picture is not simple enough to be written as a grey JPEG. This covers grey with alpha, 16-bit grey, 4-bit grey and grey with a transparent level. These come out as 24-bit colour JPEGs, and a grey profile cannot describe a colour JPEG, so the colour rendering the author intended is lost.

Such pictures should become 8-bit grey JPEGs that carry the profile unchanged, with alpha flattened onto white as before.

Output should stay as it is today in these cases:
- the picture has no profile, or has an RGB profile
- the simple save mode is used
- 24 bits are asked for
- processing adds colour, such as a coloured frame

The PNG metadata reader already sees the colour type in the layout, but it keeps nothing about it in `PngMetadata`. The JPEG side therefore cannot tell that a picture was grey to begin with. From what the tests expect, grey with alpha, 16-bit grey and low-depth grey probably pass through a conversion to 24 bits, for flattening or widening. They then reach the writer as colour, and the grey profile gets dropped because it no longer fits a three-component JPEG. Plain 8-bit grey without alpha probably already comes out grey and keeps its profile. I need to keep that path as it is.

One fix would be to rewrite or synthesise an RGB profile from the grey one. That changes the profile's bytes, and the existing fidelity tests insist profiles are kept byte for byte. The other direction is right: when the source is grey and the profile is grey, make the output a grey JPEG so the profile fits as it is. I set a `greyPixels` field in `ReadPngMetadata` for colour types 0 and 4. I add a `WantsGreyJpeg(metadata, flags)` helper next to `KeepText` that says whether the grey route applies. The helper returns false in the simple mode (`JPGSaveAs` = 1), which writes no profile anyway.

The profile alone does not settle it. An explicit request for 24 bits (`JPGBPP` = 24) must win and give colour without the profile, as before. Anything that puts colour into the pixels on the way must also fall back, such as a red solid frame. So the final decision probably needs a check of the pixels just before writing, not only the flags. The call sites still need a look to find where that check fits on the streamed path and on the buffered path.

For the edge cases, 4-bit grey packs two levels per byte. Sixteen-bit grey needs narrowing. A `tRNS` chunk naming one grey level makes that level transparent, so it is flattened onto white like real alpha. Grey with alpha flattens onto white, as colour does today. A resize must still end in a grey JPEG with the profile, even though it is not streamed. Inputs without a profile and inputs with an RGB profile must come out exactly as now.

The test builds one synthetic image, 128 by 8, with 16 grey levels across in 8-column bands (level times 17) and alpha falling by 30 per row where the colour type has it. It also has a table of cases. For each case it pins four things. First, whether the conversion streamed; streaming is expected everywhere except the resize and frame cases. Second, the JPEG's bit depth: 8 on the grey route and 24 otherwise. Third, how many pieces the embedded profile takes, with 0 meaning it was dropped. Fourth, that a kept profile is byte-identical to the source profile.

For the cases without extra settings, the test also checks pixel values. In row 1, the level 3 band (value 51) at alpha 225 must match `OverWhite(51, alpha)`. Level 9 in row 0 must read 153. Both checks allow a tolerance of 1. These values show that flattening and depth reduction are right on the new grey route and not only that the format changed.